Playback sends every pane's picture to the X server through the ordinary image transfer. For CIF sequences shown in six panes, that is a lot of data copied over the connection on every frame. When the program runs on the same machine as the server, users want to ask for pictures to go through the X shared-memory extension instead, with an option named -shm. The result must be pixel-identical to the ordinary path at depths 24 and 16. On a server without the extension, or over a network connection, playback should fall back to the ordinary transfer, still show every frame, and print exactly one line on stderr beginning "-shm: ".

Today display_image always calls XPutImage for each pane. The whole picture goes through the X protocol stream even when client and server share a machine. The playback tests start trivista against an Xvfb, watch all six panes and compare each frame pixel for pixel. They have no way to ask for the shared-memory path or to start a server that lacks it. So the test file needs to pass options through, pass extra server arguments through, and connect by host name.

The display side now has a settings flag, shm, that init_display checks, plus shm_ready and put_pane_shm, which display_image uses instead of XPutImage when shared memory is in use. The playback test has to prove that this path reaches the screen exactly like the ordinary one. Rather than write a second checking routine, I generalise play_three_sequences_and_check_every_pane. Its single size_option string becomes a vector of options placed ahead of "-quiet -fps 4" and the three -fN sequence arguments. It also takes server_args, which PlaybackRun hands to the XvfbServer constructor. XvfbServer now accepts extra arguments and appends them after its own. Last, it takes a host prefix that goes in front of the display name, so "localhost" plus ":N" forces a TCP connection and not the local socket.

The routine currently insists on an empty stderr. That can't hold for the fallback cases, which are meant to print one line. So I stop asserting on stderr inside the routine and return child.stderr_text() instead. Each caller then states what it expects. The existing Playback tests check for "" as before. The fallback tests check for exactly one newline and a "-shm: " prefix, using rfind at position 0 as a starts-with test. I also change the ASSERT_TRUE on child.wait to EXPECT_TRUE. An ASSERT can only return from a void function, and the routine now returns a string. A timeout still shows up as a failure, and the checks after it report on whatever state the child is in.

The three SharedMemory tests cover the edge cases. PanesThroughSharedMemoryArePixelIdentical runs CIF at depth 24 and QCIF at depth 16 with -shm. That covers both pixel sizes, because the shared segment layout depends on bytes per pixel. The no-extension case starts Xvfb with "-extension MIT-SHM", which I read as turning that extension off. The network case adds "-listen tcp" so the server accepts TCP alongside the "-nolisten tcp" the harness already passes, and connects through localhost. In that case the extension exists, but shared memory cannot work across the connection. The client has to notice, probably when it attaches, and fall back rather than fail. Both fallback runs must still show every frame exactly and in order, which the shared routine already checks.

Elsewhere, the pane unit tests gain a check that shm_ready matches the request after init_display. They also gain a test that a picture in a shared slot is not overwritten before the server has read it. That matters because shared-memory puts are asynchronous, so put_pane_shm probably needs a slot per pane or a completion wait. That behaviour lives in the shm transfer code and needs a look there.

lines_of counts '\n' characters with std::count. That probably needs <algorithm> included at the top of this file, which I should verify.